The main window class has grown into a catch-all. Beyond composing the header, the content panels and the footer, it also carries the whole item list: its tree view, model, paging buttons, context menu with view, column and download entries, list state, and the save-file chooser. It also holds the login state and runs the footer advertisement timer. That makes the window hard to read and hard to test, and other panels reach into it for things only the list needs. I want the item list, the login state and the advertisement to stand on their own, with the window only composing them. The visible behaviour must stay exactly as it is now.

Today `TFrm_Main` inherits both `browse::ListState` and `server::LoginState`, so the window itself is the list's state (current page, view, column) and the login state (the logged-in user, online flag). The constructor resets `CurrentPage`, `LoggedInUser` and `IsOnline` by hand. The header declares every widget of the item list: `lv_Files`, `filesModel`, the four paging buttons, `sb_subscribe`, `lab_pagenum`, `pm_Files` with its view and column submenus, and the long run of download actions. It also declares their click handlers, `applyListPage`, `rebuildColumnMenu`, `viewAction`, an `eventFilter`, `ListMousePos`, `PopupListView` and the `m_views` action group. The footer's `tm_advertisement` fires every 20000 ms into `tm_advertisementTimer`. None of this is about composing a window.

I plan to move the item list into its own panel type in the browse layer and make `pal_files` that type, not a bare `QWidget`. `buildFilesPanel` then just creates it. The panel owns the list state, the menus, the paging and the save-file chooser, so `saveFileChooser` leaves the window. Login becomes a plain `server::LoginState login` member, not a base class. That removes the window's multiple inheritance and turns `LoggedInUser`/`IsOnline` into `login.` accesses. The advertisement gets its own object in the app layer that emits `shown(text, address)`. The window only connects that signal to a `showAdvertisement` slot that fills the footer. I considered keeping `contentPanel` as a shared helper. With the files panel gone it has only the About panel left to serve, so I construct `skin::TitledPanel` directly there and drop the helper.

One piece of state really is shared: where the pointer last rested over a list. `ListMousePos` and `OpenFocusedItem` serve more than the files list, since the recommendation panels probably use them too. So I keep this on the window as a small `skin::ListPointer` owned by it, not inside the files panel. `CurrentRecommendCategory` stays on the window for the same reason. The window's comment should say this plainly: it keeps the home, the login, the panel history and the list pointer.

Startup order matters. `showEvent` now sets `CurrentView = 1` and checks `smn_recent` on the first show only. The panel needs one entry point that does both, `startWithLatest`, called where those two lines were and still guarded by `m_shownOnce`. The advertisement must start at the same point. While I'm in `startupGate`, the raw query on `aq_all` that only checks the users table can be opened belongs in the server layer's saved-users code. The `DatabaseError` catch around it must keep the same prompt and still emit `databaseUnavailable`.

Other code follows from this. Anything that read the window's list widgets or called its list handlers must go through `pal_files`. Anything that used the window as a `LoginState` must use `window.login`. Anything that set `ListMousePos` must use the shared pointer. The subscribe, recommend and club panels probably need a look for all three. The main window source drops its `contentPanel` definition and the timer setup, and gains includes for the advertisement, saved users and the list pointer. The forward declarations for `QAction`, `QMenu`, `QTimer`, `QTreeView` and `download::DownloadMenu` are no longer needed in the header.

The tests should pin that nothing visible moved. The paging buttons keep their geometries and enabled looks, `lab_pagenum` still reads 第1页, and `lv_Files` keeps its geometry and its 150 and 85 column widths. The context menu keeps its exact entries and order, including separators. Double-clicking a row and the right-click flow still open and record items through the shared pointer. The existing list and open-item tests need their window accesses rerouted through `pal_files`, with expectations unchanged.